The alert visual style still carries title label font and colour accessors that nothing calls anymore. The settings root page has been reorganised, and several UIKit shim helpers it once used now look unused too. We want this dead surface gone so the shim stays small and easy to maintain.

UIAlertControllerVisualStyle has titleLabelFont(), which returns a semibold system font at titleFontSize, and titleLabelColor(), which picks labelColor or blackColor depending on m_usesDynamicColors. As the settings controller moves its header and credits logic into separate rootpage units, these title accessors probably have no callers left. The same goes for shim pieces like UIColor::grayColor, setLeftBarButtonItem, safeAreaLayoutGuide, initWithCustomView, visibleViewController, setAccessoryView and UIFont::ascender. I plan to delete the accessors from both the source and the header rather than keep them around "just in case", since unused shim API tends to drift away from real behaviour.

The message label accessors stay as they are. I still need to grep for titleLabelFont and titleLabelColor and check that titleFontSize is still used somewhere, or else it becomes a dead constant. There is no new behaviour to test. The check is a clean build, plus the existing alert tests that cover message font and colour in both the dynamic-colour and static-colour modes.